When the router logs a message stamped with a time from before its clock was set (for example just after midnight on the same day), sorting the system log by date puts the day separator in the wrong place. That record sorts to the start of its day, but the separator stays attached to the record it was originally built before, so one record of the new day ends up on the wrong side of the line. A day separator should always mark where its day begins, in both oldest-first and newest-first order, whatever times the records within that day carry.

Right now `WithSeparatorsInTime` treats every separator the same way. `SeparatorAnchors` gives each separator the record it was built before. The separators are grouped by that anchor, and each group goes right before its anchor when sorting oldest first, or right after it when sorting newest first. That works as long as the anchor is the earliest record of its day. In the fixture I'm extending, the refresh builds a day separator before the 09:00 record of 2024-03-02. A later `@sys Clock` message on that same day carries 00:00:12, so sorted oldest first it lands ahead of the 09:00 record. It then sits on the old day's side of the separator, between the 2024-03-01 records and the line. Newest first, the mirror of this happens.

The real meaning of a day separator is "here day D begins", where D is the date of its anchor. So I want to place it by date, not next to a particular row. Oldest first, it goes before the first record whose date is not earlier than D. Newest first, it goes before the first record whose date is earlier than D. Dates are ISO-style strings, so a plain string comparison orders them correctly. Keeping the anchor-based rule and patching the anchor to the earliest record of the day was the other option. But the earliest record of a day depends on the sort, and a date test needs no second pass.

The new-records separator must not move this way. It marks where the new records start, so it belongs next to the record it was built before. The date cell's back colour is the one field I can check to tell the two apart: day separators carry `DayChangeColour` on `R::Date`. So only a separator with a real anchor (anchor >= 0) and that colour becomes a day separator. Everything else stays in `byAnchor` and is handled exactly as before, including the anchor -1 group at the start (newest first) or the end (oldest first). That needs the colours header.

Edge cases come next. Several day separators are kept in build order, and I reverse them when sorting descending, the same way the anchor groups already get reversed. That way they are checked in the order the walk meets their boundaries. Each one is placed once and then marked as used. A day separator whose boundary no record crosses (for instance, no later record of that day or later remains) still has to show up somewhere, so any that are left go at the end of the records, before the trailing anchor -1 group when sorting oldest first. For non-date sorts nothing changes here; the separators are still pushed last and hidden, which the test checks through the last height being 0.

The fixture gains the clock record as key "5", the first data row. The separator therefore moves to row 3, and its height and `DayChangeColour` have to be set there. Otherwise it would fall into the anchored path and the test would prove nothing.

The tests should pin down the following. Oldest first gives 1, 2, separator, 5, 4. A protocol sort pushes the separator last with height 0. Newest first gives 4, 5, separator, 2, 1. The filter test's height vectors grow by one row, hiding the clock record when filtering on "udp" both before and after a date sort. Clearing the filter brings back the separator's height in its new position.